The PostgreSQL entry reads statement text with plain byte scans that only know standard '…' literals. An E'…' literal with a backslash-escaped quote, a $tag$…$tag$ literal, or a comment can each hide or expose a $n marker wrongly, so markers inside them get substituted or parsed as text. Putting an argument next to other text can also change the statement: 5-$1 with −1 becomes a comment, and 'a'$1 merges two literals into one. Marker substitution and normalisation should follow PostgreSQL's own tokens. A literal, comment or quoted name left unclosed should fail the statement.

Today ExecSQLWithArgsView normalises text in three separate steps: stripSQLComments, then pgTrimSemicolons, then collapseSQLWhitespace. After that, pgStripIdentifierQuotes walks the bytes. It copies single-quoted runs with skipQuotedRun under QuoteRule::Standard and drops double quotes, keeping one from a doubled pair. pgReplaceParams walks the same way. It skips runs that start at any isSqlQuoteByte and treats a $ followed by digits as a marker, with pgMarkerNumber saturating the number through from_chars. Every pass has its own idea of where a token ends, and none of them knows PostgreSQL's other literal forms.

That is the root of the trouble. Take E'\'$1'. The standard rule closes the literal at the backslash-quote, so $1 looks like it sits outside and gets replaced. In $$ $1 $$ the dollar quotes are not quotes at all to this scanner. A marker after "--" is never recognised as a comment during substitution. Substitution itself only appends text, so a negative value after a minus sign produces "--". A string value after a closing quote, or before an opening one, reads as a doubled quote inside a single literal.

I will drive all three passes from the lexer in pg_lexer.h through pgForEachToken, so that they agree on token boundaries. I could instead teach skipQuotedRun about E-strings, dollar tags and comments, but then each pass would still need to repeat that knowledge. Normalisation moves into one token pass. Blank tokens (white space and comments, per pgIsBlankToken) become a single space, and only once output has started. Any token that is not closed fails with pgUnterminatedError. E'…' and dollar-quoted tokens are rewritten via pgLiteralValue and pgAppendQuoted into standard literals, so later stages that know only the standard form cannot misread them. A bad escape fails the call. A running "kept" length records the end of the last token that is neither blank nor ";", and truncating to it drops trailing semicolons and white space.

pgStripIdentifierQuotes becomes token-based too. Only QuotedName tokens lose their quotes, with doubled quotes collapsed inside the body. Everything else, including literals and comments, is copied unchanged. The body takes the closed flag into account when trimming.

In pgReplaceParams, only Param tokens are candidates, and pgParamNumber replaces pgMarkerNumber. The header promises saturation at the largest 64-bit integer, so that helper probably needs a check that it keeps that behaviour. The out-of-range handling stays as it was. A value gets a leading space when the output ends in '-' and the value starts with '-', or when the output ends in a quote byte and the value starts with a single quote. After a substituted value ending in a quote, I add a space if the next token starts with a quote byte. $1$1 falls under the before-value rule. The charconv and limits includes go away. The header comments for both functions need rewording, and pgPlainText needs declaring there.

Tests should pin several outputs. "SELECT 5-$1, 5 - $1" with −1 should give "5- -1" and "5 - -1". 'a'$1, $1'b', $1"c" and $1$1 should each come out separated by spaces. Through the entry, E'\'$1' should reach the dispatcher as '''$1' with a trailing comment dropped, and dollar-quoted bodies should survive with their markers untouched. The hostile text list gains a backslash-quote injection string that must stay a value.